The quotient writer's trailing-zero stripping and its range check are harder to follow than they need to be. The routine should be simpler to read and review, while every value it formats keeps exactly the same digits, the same fallbacks and the same table lookups.

Right now `Put` strips trailing zeros in pairs by dividing by 100, then strips one more 10 if it can. That reaches the same fixed point as removing one 10 at a time: once the significand is not divisible by 100, at most one more 10 can come off. So a single loop over 10 gives the same significand and `exponent10`. The pairing only saves a few divisions on an already cheap path, and it reads like it might behave differently. One caution: both forms loop forever on a zero significand, so I want to confirm a zero numerator is handled before this point.

The check `exponent10 >= -kMostTens` looks redundant. `exponent10` starts at `-scale.tens` and only grows, so it cannot fall below that. I still need to verify that scale selection keeps `scale.tens` within `kMostTens`, because otherwise `kTens[-exponent10]` would read past the table. Tests should pin down quotients with many trailing zeros, results that fall back to `PutShortest`, and the largest `scale.tens`.